The installed game only finds its assets and the per-user save folder when the program runs from the exact program folder that was baked in at build time. If the install tree is moved or relocated, installed under a different prefix, or unpacked elsewhere, the game no longer sees itself as installed. It then falls back to the working directory for both assets and saves, so it fails to find its data. The game should recognise an install by where its data sits relative to its own program folder, wherever that tree lives.

Today `folders` compares `program_dir` against `installed_program_dir()`, which returns the absolute `ORVIK_INSTALL_BINDIR` baked in by the build. The check uses `std::filesystem::equivalent` through `same_folder`. Only on a match does it use `ORVIK_INSTALL_DATADIR / GAME_FOLDER` for assets and `user_data_dir / GAME_FOLDER` for saves. Otherwise both folders become `working_dir`. Any relocation breaks the match, so a perfectly good install behaves like a dev checkout. The cause is the absolute paths captured at build time.

I'm replacing them with one relative path from the program folder to the data folder, `ORVIK_DATA_FROM_BINDIR`. It defaults to "../share/blackjack-orvik", so builds that don't set it still follow the usual layout. `installed_data_dir(program_dir)` joins and `lexically_normal()`s that path. Whether that folder exists as a directory becomes the test for "installed". If it isn't there, we keep the working-dir fallback, so running from a build tree still works unless a matching share folder happens to sit next to it, which is probably acceptable. I could keep comparing folders after resolving symlinks, but that still ties the game to one absolute location. Checking for real data is what actually matters. `same_folder` goes away. I'm also tidying the save-folder error log: when `create_directories` reports no error but the path isn't a directory, `error.message()` would only describe success, so the log should say the path is not a folder instead.

The build files need to stop defining the old two macros and instead compute and pass the relative path, probably from the install bindir to the install datadir plus the game folder. The header has to declare `installed_data_dir` in place of `installed_program_dir`, and any callers need a look. Tests should cover three cases. With a temp tree where program_dir/../share/blackjack-orvik exists, assets come from there and saves go under the user folder. Without that folder, both are the working dir. When saves can't be created, assets still come from the install while saves fall back to the working dir.